When a program calls SHGetFileInfoA with SHGFI_TYPENAME and passes the record size its own platform uses (352), the call leaves the type name empty. It should still return the registered class's name, because real callers pass that smaller size.

Today Win32WinApi::SHGetFileInfoA asks the platform with its own ::SHFILEINFOA. It copies the fields into the caller's record only when psfi is non-null and cb >= sizeof(SHFILEINFOA). Our interface record is larger than the 352 bytes such callers pass, because of the 64-bit icon handle and padding. So a caller written for its own platform fails that check, nothing is copied, and szTypeName stays empty. One option is to compare cb against 352. The record psfi points to is always the interface's type, though, so cb gives no extra information. I'll drop the check on cb entirely, keep the null check, and write down in a comment why cb is ignored.

The test in TypeNamesComeFromTheRegisteredClass should show this. It calls SHGetFileInfoA on ".hwmdoc" with SHGFI_TYPENAME | SHGFI_USEFILEATTRIBUTES and a size of 352. It then checks that the result is non-zero and that the name is "Hollowmere Test Document". The existing sizeof-sized call and the case of a class with no name stay as they are.